In the module contract test that checks fixed answers with and without an open instance, the open and close assertions sit under unbraced if statements. A gtest assertion macro as a lone if body is easy to misread and may draw dangling-else warnings. Brace them; behaviour stays unchanged.

The loop in FixedAnswersHoldWithAndWithoutAnInstanceWhateverIsPassed runs twice, once without an instance and once with one. It guards ASSERT_EQ on module.DiGdiOpen and later on module.DiGdiClose with a bare "if (open)". ASSERT_EQ is a macro that expands into its own if/else and an early return. As the entire body of an unbraced if, it is hard to read. Depending on the compiler and gtest version, it can also probably raise an ambiguous-else warning. That matters if the test support code is built with warnings treated strictly.

The smallest fix is to put each guarded assertion in braces. Restructuring the loop or moving the open and close into a helper would change more than needed, so I am not doing that. Behaviour does not change. The open and close still happen only when open is true, and a failed ASSERT_EQ still ends the test at the same point. No new test is needed; the existing test running cleanly in both iterations is enough.